Opening the help document from the menu has three problems. When no viewer is installed for PDFs, the desktop opener can still report success, so the operator sees nothing happen and gets no message. When the document can't be found or opened, the failure text comes up as a critical error box, although it is only a notice. That box is also titled with the generic application title rather than the main window's caption. The failure should show as an information box, the check must not freeze the window, and once the window exists every box should carry its caption.

Today N9Click finds the help file with locateHelpDocument and calls m_openDocument, which is QDesktopServices::openUrl behind a synchronous bool. If the path is empty or the call returns false, it goes through showError, which builds a Critical QMessageBox titled kApplicationTitle. The real exit status of the desktop's opener is never seen. I want the opener to report later, through a callback, so the window doesn't block on a process. That means the DocumentOpener signature changes to take a done callback. The default opener becomes a QProcess that runs xdg-open. It reports false if the process fails to start, or if it exits abnormally or with a non-zero code. Because the callback can arrive after the form is gone, I capture a QPointer to the form and check it before showing anything.

For the box kind, I give ErrorReporter a showNotice method that falls back to showError by default. TForm1 overrides it with an Information box and forwards to m_externalErrors when one is set. Both boxes are titled from a new m_applicationTitle member. It starts as kApplicationTitle and FormCreate switches it to kMainWindowCaption. The recording test reporter needs a notices list. Tests should check that a missing document gives one notice and no errors, and that a failing opener gives a notice. A real-process test should run scripts that exit 0 and 3, plus a program that doesn't exist, and a box shown after FormCreate should carry the window's caption.